NadconBilinear is now an out-of-line function in the NADCON source file. The datum grids call it twice per shift in their innermost loop, so each call pays a function call. It should become inlinable at those call sites, with the same bit-for-bit results on every platform.

Right now the header only declares NadconBilinear, and the body lives next to NadconLocate and NadconInterpolate in the implementation file. Every caller in another translation unit, including the grid code's hot path, makes a real call for a few multiplies and adds. That code computes a shift by interpolating latitude and longitude separately, so the cost is two calls per point. I would rather not rely on link-time optimisation. Moving the whole definition into the header as an inline function is the simplest fix: callers see the body, and the compiler can fold it into their loops.

The arithmetic must not change. The body converts the floats to double and groups the operations in a fixed order (((dXY + bX) + cY) + a) so results are reproducible across platforms. I move the body as it is, comments included, and delete the out-of-line copy so there is exactly one definition. The header still needs a check that it does not depend on anything the implementation file pulled in. A test should pin down exact values at the cell corners, the centre and points off the diagonal, compared bit for bit with the current results.